Players have no way to check a coupon against an actual draw. They want to enter the six drawn numbers and the bonus ball, and then see for each full board which prize division it wins, if any, with its payment and a total. The results should use the division wording players already see in the program, such as "5 + bonus ball".

Right now the division table records only how many main numbers match and whether the bonus ball matches. The captions "6", "5 + bonus ball" and so on live only in a comment, so any code that reports a win has no text to print. I'm giving each TDivision a caption field and filling it in kDivisionTable in the same display order. The draw-checking code can then index the table by division and show the text players recognise. A separate string array would drift out of step with the table. One existing test unpacks each entry as a two-field structured binding, and that breaks once a third field exists, so it has to name matches and bonus instead.

I also need a public WonDivision(marks, matches, bonusMatched, on). The win counter probably already knows how marks, matches and the enabled divisions map to an outcome, so this should reuse Outcomes rather than restate the rules. Out-of-range input should return -1, which covers marks outside 0..7 and matches below 0 or above marks. Tests should pin down "5 + bonus ball" against "5", a switched-off division, and the -1 cases.